Adopting several text arenas into a text pool, as spilled runs and a working table do, walks them one after another on a single thread, one id per callback. That is slow for large loads. The arenas should be taken over side by side on the threads the caller allows, with the sort code's parallel helper shared rather than copied.

Today `RunShared` is a template local to the sorting code, beside `SortLevel`. It hands out indexes from an atomic counter to the calling thread plus `threads - 1` helpers. If a job throws, the `ThreadGroup` failure hook sets `next` to `count`, so no further job starts, and `Join` passes the first exception on. `TextPool::Adopt` now needs exactly this to walk the arenas in parallel, one job per arena. So I am moving the template into the thread group header, next to `ThreadGroup`, instead of writing a second copy. The sort code then uses it from there; it probably includes that header already, since it uses `ThreadGroup`, but I should confirm. The header may also need `<atomic>` and `<cstddef>`.

Moving it exposes one weakness. The helper count ignores `count`. Adopt often gets one or two arenas but many threads, and would start helpers that find no work. I am bounding the loop with `t < count`. With `count` zero or one, no helper starts, and the calling thread's `work` returns at once or runs the single job. Tests should pin down three things. Only `min(threads, count) - 1` helpers start, which `FailThreadStart` can show by never firing past that number. A `FailThreadJob` failure reaches the caller. No job is taken after a failure.